Stream settings made through the stream's setters are kept in a private record of their own, separate from any settings document a user could supply. Error and event text names them in loose prose such as "shutter time failed" or "trigger delay". A clearly invalid value, like a negative trigger delay, is sent to the camera anyway. The stream should take a settings document in StreamOptions that is applied at every start and recovery and kept up to date by the setters. Failures should name settings by their table names, such as "shutterTime" or "triggerDelay (refused with -15)". Values outside the settings table should be refused at once, with -15, and not recorded.

Right now the recorded setter in Stream::Impl takes a RecordedSettings::Kind plus a store lambda. It records when the camera returns 0 or -1, and the messages built from that record use human phrases. I am moving the record onto the Settings document, so setting() takes a setting name and a SettingValue and records through settings.record(name, value, ok). It first checks the value against an empty Settings via set(), so an out-of-table value returns status::kBadArgument without any request and without being recorded. The stream's own entries (window, readTimeout, acquisitionMode) are stripped from the document, since the option fields set those. Once names come from the table, the start failure and the Recovered detail say "shutterTime" and "triggerDelay (refused with -15)".

This breaks the start test. It used setTriggerDelay(-5) while lost to get a refusal from the restarted simulator. Under the new rules -5 is refused up front, before anything is recorded. So the test now records a valid 77 and makes the restarted simulator refuse it, with a one-shot Status fault on "scam:setTriggerDelay" carrying kBadArgument, injected before sim->start(). The test should pin three things. The start error contains "shutterTime failed: the camera refused the value". The replay error contains "triggerDelay (refused with -15)". The Started event details name triggerDelay. The recovery test gets the same fault setup and also checks that -5 comes back at once as kBadArgument.